The analytics_key setting is described as just "analytics key", but the same application key is now also used for the share sheet, feedback and push services. Anyone reading the settings help would misread what the key controls. The description should name every consumer.

The settings table in kFields lists analytics_key with the help text "analytics key". AppDelegate now passes Settings::current().analyticsKey into the feedback service's setAppkey and the push service's startWithAppkey, though launch calls neither of them, only the analytics startup. So the one value is really an application key shared across several services. The share sheet probably reads it too, though I still need to check that use. Right now the help text undersells what changing it affects.

I am only rewording the description. I could rename the field or split it into separate keys per service, but the code passes the same value to each one. A rename would break existing configuration files and would also mean changing Settings::analyticsKey and every place that reads it. The name, the KEY placeholder and the trailing true flag all stay the same. There is nothing here for a test to pin down beyond the text itself, unless some help-output test matches this exact string. That needs a look.